When a folder is dropped, the batch only lists it as a folder and converts nothing inside it. Users want the photos within dropped folders converted too, and the progress total and the report count should reflect the files actually processed. A batch that had nothing to convert should not open its output folder.

Today RunSteps sets out.count from list_.Count(), and RunEntries walks the drop list by index, taking each name from list_.Name(index). A dropped folder becomes a FOLDER line in the report, and nothing under it is converted. There is also a single OutputNames and a single dstFolder shared by the ConversionPool, which assumes every output lands in one folder. I plan to expand the drop list into a member entries_ of BatchEntry before set-up. That expansion checks CancelRequested. out.count becomes the expanded size, and the total is shown again if it differs. EntryResult::fileName then holds the path relative to the dropped folder. So the "saved as" comparison has to use FileNamePart on it.

Since found photos may go to different output folders, OutputNames has to exist per folder. I keep those in a map keyed by NameCaseKey, which probably folds case so that one folder isn't split. Each StartedEntry then carries its dstFolder and names pointer, and the pool no longer owns either. The header gains convertibleCount, and OpenFolder runs only when it is above zero. Tests should pin down that the count includes expanded photos, that name clashes are tracked per folder, and that a folder-only batch leaves the folder unopened.